Reading a record's member names from JSON costs too much. Each key goes through the general string reader, even though nearly every key is a short run of plain ASCII. Some servers also write a key's letters as escapes such as `\u0061`, and such keys still have to match the declared field. Key lookup should be fast in the common case, with no copy for plain keys. Escaped ASCII keys should still match. Any key that is unusual or malformed should get exactly the handling and errors it gets today.

Today every object key goes through read_string: it scans for the plain run with plain_run_stops and, when it hits an escape, continues in read_string_rest using a scratch string. That path is general, so a record reader pays for it on every member name. The name then goes to field_index for matching. Almost every key is short and plain ASCII. I want a lexer entry point that fits that case. The caller supplies a small buffer and its size `room`. If the key is plain, I return a view straight into the text. If it is escaped, I decode it into the buffer. In every other case I return false and leave m_pos unchanged, so read_string can take the string as before and report its own error.

The plain check is one find over plain_run_stops from just past the opening quote. It fails when the run reaches the end of the text or is longer than `room`. A quote ends a plain key. A backslash hands off to an out-of-line take_escaped_key, which keeps the always_inline part small. Any other stop, meaning a control character or a non-ASCII byte, fails. The escaped path copies the plain prefix into the buffer and then decodes. It accepts only the escapes `\"`, `\\` and `\/`, plus a `\u` with four hex digits whose value is at least 0x20 and below 0x80. I add a small hex_value helper for the digits. Escapes such as `\n`, surrogate pairs and non-ASCII code units fall back rather than being decoded here, because the callers never need them for declared keys. Before every write I check `length == room`, and before each escape I check how many bytes remain.

A test should cover these cases. A plain key comes back as a view. A key written as `\u0061` matches its plain spelling. A key of exactly `room` bytes is accepted, and one byte more falls back. The escapes `\n` and `\u00e9`, a truncated `\u` and an unterminated string all return false with the position unchanged, and then read_string gives its usual result. The record reader's key path also needs to call this first.